The loop1 and loop2 switches among the search controls set only a pair of values the tuning core keeps for the next search. They never switch the chip's loop bits, and they do not show what the chip actually holds. I want them to act as the expert controls of those bits: a click switches the loop on the chip, and each read-out of the derotator's set-up shows the chip's state on them.

Today Tuning wires Rgloop1 and rgLoop2 to chooseLoops. Each group passes its own item together with the core's copy of the other loop, which is kept in TuningPanel::loop1 and loop2, and draw() pushes those values back onto the groups. Nothing reaches the CARCFG and CAR2CFG bits, so the switches show a choice the chip may not have. The expert carrier table already describes those bits as radio rows named Rgloop1 and rgLoop2. I will mark those two rows searchTab so they stay with the search controls, and bind both tuning groups to the expert controls through an ExpertControlsView. That gives one source for the write path and the read-back instead of a second copy held in the core. Their items become Off and On to match the table. I will drop the loop fields and chooseLoops, and the search will probably take its loop choice from a new loopChoice() helper instead.

The test that checked each group kept the other's core value no longer means anything, so it goes. The expert job test should drive the real tuning groups instead of looking them up by name. It should pin down two things: switching loop 1 off runs on the bus thread, and switching loop 2 on starts a search again.